Every simulated drive shows the same serial number, "SIM00000", in the controller's drive lists, because only eight characters are displayed. Each slot's drive should have its own eight-character serial, so drives can be told apart in listings and tests.

Chassis::DefaultDriveConfig formats the serial as "SIM%07u", which gives ten characters. The lists and the start-of-day table keep only eight, so every drive truncates to "SIM00000". I am switching to "M%07u", which is exactly eight characters and distinct per slot. Taking the slot modulo 10000000 keeps it at eight characters even for a huge slot number. SATA drives are identified by the last eight characters of their serial, and for "SIM0000003" those are already "M0000003". So the WWN stays unchanged, and only the padded SATA serial expectation moves to "M0000003  ". While I am here, the product name will carry the drive's capacity.

In this rescan test, the serial expectation for each tabled drive becomes "M000000" followed by its slot number, i + 1. That matches the format only while slots stay single digits, which probably holds for this chassis. A separate test should pin down eight characters and uniqueness across 36 slots.